When the record files are missing, the application creates each one empty, so a fresh install or a new user folder starts with no data at all. If the program ships ready-made starter copies of these files, they should be used to fill in any file that is missing. Files already present must stay untouched, and missing files without a starter copy are still created empty.

Today setUpRecordFiles runs ensureFilesIn on programDirectory. ensureFilesIn creates every missing file in kRecordFileNames empty and opens existing ones without changing them. If any file fails there, setUpRecordFiles makes userDirectory and runs ensureFilesIn on that folder instead. Nothing along this path knows about shipped starter data, so a first run always begins empty. I'll pass a third argument, starterDirectory, which defaults to empty so existing callers keep compiling. Just before each ensureFilesIn call I'll run seedMissingFiles(starterDirectory, folder, kRecordFileNames). That way seeding applies to whichever folder ends up in use, including the user-folder fallback. I'd rather do this than teach ensureFilesIn to copy, because ensureFilesIn keeps its single job of "exists and is writable".

MDIForm_Load has to compute the starter folder with starterDirectory(programDirectory()). The program folder may be read-only, so seeding can fail there. ensureFilesIn then reports the failure as before, and we fall back to the user folder. Tests should check four things: an existing file is not overwritten, a missing file is copied from the starter folder, a missing file without a starter copy is created empty, and an empty starterDirectory changes nothing.